Skinning an animated model every frame is too slow on models whose vertices mostly carry four influences. The current path walks each vertex record and, for every influence, fetches that influence's joint matrix, which keeps wide registers mostly idle. I want the per-frame skinning to run much faster on such models. It must still produce exactly the same positions, bit for bit, as skinning each corner, including for odd vertices and for missing joints. Any faster data must stay current when a model's skin offsets are derived again, when it gets a different vertex array or count, or when a joint leaves the skeleton.

Today `SkinVertices(model, count, out)` runs `SkinRange`, which calls `SkinInto` on each `AnimatedVertex` in turn. That function reads the record's influences, each with a weight, a joint index and an offset, and sums the weighted products in influence order. The existing tests already hold this path to the corner path, `SkinVertexAtCorner`, with `memcmp`, and that includes a vertex naming a joint that has been removed. The layout is an array of records with the data for each influence interleaved. Neighbouring lanes of a register would each need a different joint matrix, so vectorising across vertices would mean gathering matrices. That is where the time goes.

I could change `AnimatedVertex` itself to a structure of arrays, but import, model files and `InitJoints` all fill that record. So I will keep it and let the renderer own a derived copy instead. The header gets a `SkinCopy`, which is opaque and holds a `TransposedSkin`, plus an overload `SkinVertices(model, copy, out)` that builds the copy on first use. In the copy the vertices go in blocks of `kBlockVertices`. Within a block the influences are grouped by joint, eight lanes to a register, so each joint's matrix is broadcast once. Every lane repeats `SkinInto`'s arithmetic for its own influence and writes its product to a per-block buffer. Then I sum per vertex in the original influence order. Float addition does not associate, so summing in joint order would drift by an ulp. Keeping the order is what makes "to the bit" hold. A vertex whose influences name a joint the skeleton lacks is marked with influence count 0 and skinned from its record, so every rule for missing joints stays in one place.

Staleness is the hard part. The copy records the source pointer, the count, and a snapshot of `joints.present`. It also needs to know when offsets change in place. For that, `InitJoints` bumps a global atomic `SkinEditCount()`, which is cheap and covers every model. A rebuild is needed whenever any of these differ. If allocation throws `bad_alloc`, `Build` leaves the copy empty, and the caller probably falls back to the record path. `SkinnedModel` in the scratch buffers gains a `SkinCopy` so `SkinWorld` can use it. The benchmark should compare the copy path against a new records variant.

There are many edge cases. Zero vertices and one vertex need checking, as do a partial block and several blocks. Influence counts of 0 to 3 and above 4 also need to work; 200 should be clamped the same way the corner path clamps it. A `NO_INDEX` vertex joint is another case. Influence joint indices can be out of the skeleton's range, such as 77, 127, 128, 254 and 255. Finally, every weight can be −0, and then the sum must start from +0 and come out +0 as `SkinInto`'s does.

The tests need a generator that builds mostly common four-influence vertices with these odd cases mixed in, from a fixed seed. One test runs each size case three times. The first run builds the copy and the second reuses it. For the third, `model_.joints[3]` is set to null, which must force a rebuild. After that the joint is put back. A second test checks rebuilds after `InitJoints`, after a new vertex array, after a smaller `numVertices`, and after `Release()`. The new array has to be allocated before the old one is deleted. Otherwise the allocator could hand back the same address, and a pointer-only check would wrongly pass.

Every comparison is an exact `memcmp` against the corner path. A check with a tolerance would hide the reordering errors that this design is meant to rule out.